The Outbox menu is only a "coming soon" placeholder, and the grid's pop-up lacks most outbox commands. Users want working Outbox commands (duplicate, move, combine, transfer, colorize, classify, clear, destroy, navigator to outbox) from the menu bar and the grid pop-up, all acting on the current note.

The grid input class has a private Run helper. It stores the editor's pending edits, applies a command to the current cell through the Session, and then makes the editor follow its note. Right now only the class itself can use it, for things like LaunchCurrent. The outbox commands will probably live in their own module, wired up from TJB2::ConnectCommands, and they need exactly this behaviour. Otherwise "Duplicate Outbox Here" could run against stale editor text or leave the editor on a row that has moved. Copying the store-then-follow logic into that module would duplicate subtle ordering, so I'll move Run's declaration into the public section and pass the grid input to the connector.

Nothing else about Run changes. Tests should pin down that duplicating the outbox inserts the copy above the current note, with the original text kept and DocumentChanged set. They should also check that Destroy from the "Outbox Special" submenu empties only the outboxed notes after a Yes, and that Navigator -> Outbox is disabled in the Categories view but outboxes bookmark entries.